Activation's reply carries its result differently from the other device operations. It has a single optional message and says nothing about whether the call failed in transport, was refused, or succeeded. It should report the same kind of outcome and message list as the others, so that callers and tests can treat every operation alike.

Today Activation::Reply holds a lone optional message meant for a message box, next to windowText, keptCode and the certificate request. Other replies are moving to a shared Outcome base: SaleTest's Reply, StatusQuery's Status and the log Extracted. That base carries a kind and a list of messages. Activation stands apart, so code that shows results has to special-case it, and nothing records why an activation ended. I'll make Reply derive from Outcome and drop its own message. Wrapping an Outcome as a member would also work, but inheriting matches the sibling structs and lets a Reply be passed where an Outcome is expected.

The header needs Outcome.h. Activation's implementation must fill in kind and push onto messages where it used to set message. That code still needs a look. A missing library should yield Kind::Transport, and a device refusal presumably Kind::Refused. The test helper Shown::present should loop over reply.messages. The test with no library should pin down exactly one message naming the library, kind Transport, no window text, and the old code kept.